Clicking in the script view can make it jump: when a click clears the selection and shows the caret, the view scrolls to where the caret was. The press is then applied to text that has moved under the mouse. A click, double click or triple click should never scroll the view.

Today mousePressEvent clears the selection and calls placecaret, which calls setTextCursor. That scrolls the view to make the old caret visible. QTextEdit::mousePressEvent then runs and reads the press position against the moved text, so the caret lands in the wrong place. The double click path and the plain press path can scroll too. Also, each scrollbar's valueChanged handler calls ScrollChange with the delta, so any temporary scroll gets reported. I don't want to suppress ensureCursorVisible inside placecaret, because keyboard moves need it. So I'll wrap each click step in a helper that records both scrollbar values, sets a m_holdingview flag, runs the step, and then restores the values through a scope guard. The guard restores them even if the step returns early.

The flag makes both valueChanged handlers skip ScrollChange while still updating m_lastx and m_lasty. The selection clearing and the base press each go in a separate hold, so the press sees the view where it was. A test should click far from the old caret in a scrolled view and check that the scroll values are unchanged, that the caret sits under the mouse, and that no ScrollChange is issued.